The check of an individual insurance fee repeats its own "above zero" test and limit test. Levy and insurance fees should be validated by one shared rule. That way the minimum, the kLargestFee ceiling and the way the message is shown cannot drift apart between the two.

Today checkIndividualFee treats a missing amount, or one not above Money(), as invalid. In that case it shows "Bitte einen Beitrag grösser Null eingeben!". Otherwise it asks feeLimitProblem for a message about the upper limit and shows any non-empty one. This duplicates what a levy or insurance fee check needs anyway. The header already describes the rule: above 0, because the invoice charges nothing else, and not beyond kLargestFee. I plan to declare checkFeeAmount(Money fee, const QString& notAboveZero, Interaction& ui) there and let checkIndividualFee delegate to it, passing its own zero message.

The caller's message stays distinct because the zero-case wording differs per caller. A missing optional maps to Money() via value_or. Money() is not above zero, so it still gets the zero message, as before. I still need to check that the shared function's limit check matches what feeLimitProblem allowed, with the same bound and message text. I also need to see whether checkLevyAmount should move onto it too. Tests should pin down three cases: an empty amount, zero or negative (zero message), and a value just beyond kLargestFee (limit information).